A text setting given on the command line is refused if it has characters outside Windows-1252 or a line break. Other control bytes (0x00 to 0x1F) still get through. The converter reads those bytes as frame structure, so such a value corrupts the frame it is written in. The command line should refuse any text that holds them, and the error should say why.

Today `textSetting` checks a value in stages. It converts the value to CP1252 and refuses it if the round trip changes the characters. It refuses a CR or LF with a line-break message. Last, it checks the length against `TextBoxMaxLength`. A tab, or any other byte below 0x20 except CR and LF, passes every stage. The field start and end bytes used for framing are in that range too, so one of them in a setting would split a field on the wire.

I'll refuse such bytes in this path, using a shared predicate in the app text functions that the pager-field and file checks can also use. The new check goes after the line-break check, so CR and LF still get their more specific message, and before the length check. It runs on the CP1252 bytes, not the UTF-8 input. Tests should pin down that a tab is refused with the control-character message, that CR/LF keep the line-break message, and that 0x20 itself is accepted.